Controls across the library look up the current application, browser, callback state and callback response separately, each in its own hand-written way. Some prefer the component context's application and others always use the global one, and the null checks before adding callback script are copied from place to place. Controls should resolve the session the same way everywhere, so callback script, browser detection and library file URLs behave consistently.

Right now TKXPageService::ApplicationOf takes the context's WebApplication and falls back to GetWebApplication when that is null. AddCallBackScript then fetches CallBackResponse from that application and null-checks it before calling AddJavaScriptToExecuteAsCDATA. TKXAJAXNotifier::Notify skips the context and calls GetWebApplication directly. Other controls repeat similar steps: the image button and list combo add async scripts through the global application only, and the list combo has its own ExecutingCallBack and LibraryFileURL helpers. The result is that whether the context's application counts depends on which control is asking. I am putting this behind one session accessor. TKXControlSession::Of(context) uses the context when it has one and falls back otherwise. Current() covers code that has no context.

In this file ApplicationOf becomes Of(context).Application(), and AddCallBackScript becomes Of(context).AddScriptToAnswer(script). Notify uses Current().Application(), which keeps its CallBackProcessing check and its exception message. The other callers move over at the same time. The edge cases to keep: a null context, a context with no application, and a missing callback response. In each case adding script must do nothing rather than crash. Tests should check that the context's application wins over the global one, that the fallback is used when the context has none, and that script is dropped quietly when there is no response.